Several test files each carry their own copy of a helper that builds a fake iNaturalist observation from an id, taxon, names, coordinates, login and iconic taxon. The copies have drifted: some take latitude, some hard-code it, some take an obscured flag. File helpers such as reading, writing and BOM-prefixing are duplicated the same way. The species-counts test should stop defining its own builder and use one shared way of making fake observations. That way fixtures read alike across tests, and a change to the fake observation's fields is made in one place rather than in every test.

Today the species-counts test defines a local Fake function. It fills a TFakeObservation with id, taxon id, scientific and common names, longitude, login and iconic taxon, and it always sets Latitude to 55.75. The context-menu test and the main-window test have near-identical Fake functions of their own. Theirs take latitude as a parameter, and one also takes an Obscured flag. Those files are being moved to a shared FakeObservation builder from FakeObservations.h, so this file should follow and stop being the odd one out.

The shared builder's signature takes latitude explicitly, after longitude. Login and iconic taxon come after it, and the other tests rely on those defaulting to "observer" and "Aves". Here I pass 55.75 on every row. The old local helper hard-coded exactly that value, so the observations the fake server returns stay the same. The tests probably depend on longitude to tell inside from outside the box, with 37.6 against 30.3, not on latitude. Keeping 55.75 avoids any question of whether a point falls in the territory. I keep passing "ivan", "maria", "Aves" and "Plantae" explicitly rather than leaning on defaults, since this fixture mixes kingdoms and users. Obscured is handled in the shared code by a wrapper, not a flag, but this fixture needs none. The Tilia row grows past the line width, so it wraps.

The only other change here is the include of FakeObservations.h. The assertions and the fixture comment stay the same, because the data is unchanged. The test is its own check: every existing case, such as ordering the tit first and then the rest by taxon id, and maria's crow, should pass unchanged. If one fails, the shared builder fills some field differently from the removed copy, which is worth a look.